The end-to-end test of ramiflex-export checks the tool against the tool's own section writers, run again inside the test. If the output format drifts, both sides drift together and the test still passes. Curve lines are not checked at all. The refusal cases for a bad --beta use a file that does not exist, so they would pass even if the value were never validated. Other programs compare layouts by reading this output, so the test should pin the exact text for a small known graph. It should also cover the curve lines and make each refusal fail for the intended reason.

Today the main test generates a 40-vertex graph with GraphGenerator and runs the built tool with --beta 0.25. It then loads the same file in-process with GraphLoader and calls exportlayouts::computeViews and writeLayoutSections to build the "expected" text. It compares that text as a prefix of the tool's output and spot-checks the graph header and one record line. The comparison is circular. It proves the binary and the library agree, not that the format is what readers of the export expect. Anything after the sections, which is where the curve lines go, is never looked at. The test also has to juggle g_graph and the trace stream to do its in-process run.

I want the test to state the format literally. So I use a tiny hand-written RSF file: a root, two leaves under it, and one relation edge between the leaves, written through TempFiles. I run the tool with --beta 0 and compare the opening of its output to a fixed string. That string holds the graph and depths lines, the record lines for views 0 to 4, three balloon lines and the cell lines. This pins the field order, the tabs, and the float printing with up to nine significant digits. Tiny values like 2.54388133e-09 and -4.37113883e-08 show up in exponent form, so a change in how floats are printed would be caught. A generated graph would make such a literal unreadable. Three vertices keep it short enough to check by eye.

After the sections I parse the rest line by line. Each line must start with the tag curve, followed by the view index counting up from 0. It must then carry exactly 5 + 150 numbers: edge, path, controls, length and texture, then the samples. There must be exactly five such lines. I check the shape rather than the exact sample values, because the layout of a curve line is what a reader relies on. Exact spline values are better covered by the spline tests.

For refusals, every bad --beta value (1.5, -0.1, nan, 0.5x and the empty string) now goes with the real, loadable file. A non-zero exit and empty standard output can then only come from the beta check and not from a failed load. The missing-file case stays as its own argument set, using a path inside the TempFiles directory. I fold these into the same test so they share the file. I drop the check that standard error is non-empty. With no per-test error file there is nothing to read, so stderr goes to /dev/null and the file-naming workaround for parallel ctest runs goes away.

Because the test no longer calls into the tool's sources, it no longer needs ExportLayouts.h, GraphGenerator, GraphLoader or Trace. Other tests are also dropping their includes of tool headers, such as ExportCurves.h. The test build probably no longer needs to compile or link the tool sources into the test binary, and the CMake setup needs a look to match. RAMIFLEX_TOOLS_DIR is still needed to find the binary. The popen read loop stays in substance and is only tightened.

What the test must pin down is this. The exit status is 0. The literal sections appear byte for byte as the prefix. Exactly five curve lines follow with the right tag, index and value count. Every refused invocation exits non-zero with nothing on standard output. If the expected literal ever needs updating, that should be a deliberate edit, since it is the contract other tools depend on.